The load limits only hold when the library is linked or loaded ahead of FreeImage, because they depend on taking over FreeImage's bitmap allocation calls. Loaded with RTLD_LOCAL or in the wrong order, an oversized picture can still be allocated. The limits should hold however the two libraries are loaded. Every checked format, including each page of a multi-page TIFF or GIF document, should be refused with QX_ERR_BAD_SIZE from its header, before any decoder runs.

Today watch.cpp defines FreeImage's allocation function names and forwards them with dlsym(RTLD_NEXT). Inside a DecodeWatch it refuses a bitmap over the limits and tracks the bitmaps made so leftovers can be unloaded. That only works when FreeImage's calls resolve to our symbols, which is why the header comment tells users to link porta before freeimage. Rather than patch the symbol trick, I am dropping the gate entirely: no overBudget, noteMade, releaseLeftovers or forget. Header checks already exist for most formats, so the remaining gap is the frames and pages FreeImage reads itself. For those, vetBeforeFreeImage on the Ours road now runs vetGifFrames and vetTiffPages. A BAD_SIZE result is let through under FIF_LOAD_NOPIXELS, since no pixels get allocated then. vetFileBeforeFreeImage takes flags and checks TIFF and GIF files directly, so every page is checked when a multi-page document opens.

The trusted-only formats stay checked from whatever header FreeImage can read alone, and their codecs' own allocations still go uncounted. The doc comment has to say all of this. Tests should pin down two things. First, each sample is refused when the limit is one pixel under its area and opens at exactly its area. Second, TIFF and GIF documents fail to open under a too-small limit, then open and lock a page at the exact limit.